The request counter in the link-check test fixture sometimes falls short: a check run can finish before the test server has counted the last request it answered. Tests asserting on request counts become flaky on a busy machine. Counts should be complete once a run ends.

The fixture's HttpTestServer counts requests through set_logger. httplib probably calls the logger only after it has written the response. The client can therefore get its answer, the run can finish, and the test can read `requests` while the server thread has not yet incremented it. On a loaded machine that gap shows up as an occasional low count. Adding a wait or retry loop to the assertions would only hide the race. Counting before the answer is sent removes it.

So I count in a pre-routing handler. It increments `requests` and returns HandlerResponse::Unhandled, which lets normal routing and the `page` handlers answer as before. Every request that reaches routing still gets counted, including unmatched paths, much as the logger counted them. A test should pin down that the count read right after runCheck matches the expected number of fetches on every run, not just on most runs.